Batch tool dialogs define their grid columns in one place as an anonymous list. The code that reads a row back refers to cells by bare numbers, such as `RowCell(cells, 1)` in the VMAC dialog. Nothing ties those numbers to the column definitions, so reordering or inserting a column can silently break cell lookups. The column spec and the cell readers should share one source of truth for column positions.

In `VmacSpec()` today, `s.columns` is a brace list holding a single entry: the input VMAC file column, which is required, uses `ColumnWord::File`, and spans 100% width. `frmVmac::ShowRowInDialog` then pulls the text for `txtInVmac` with `RowCell(cells, 1)`. The literal 1 carries an assumption about row layout that the spec never states. That holds even though 1 is not the zero-based position of the only column, probably because the row carries a leading cell. The Adjust, BuildingSimplify and CreateLabels dialogs have the same pattern with more columns.

I want to build `s.columns` through `ColumnRows<0>().Column<frmVmac::kInputColumn>(...)`, so that each column is declared against a named index on the form class. `ShowRowInDialog` would then use `kInputColumn` instead of 1, and a mismatched order can be caught where the spec is built. Simply adding a named constant would not link it to the list's ordering. `kInputColumn` must equal the current 1, and `ColumnRows` needs to line its starting argument up with that offset. I still need to check both points. A test should confirm that the resulting columns and `ShowRowInDialog`'s output are unchanged for VMAC and for the other converted tools.